Opening a project's backup (the ".BAK" file) to go back to the older version does not work. What gets loaded is the ".ZRV" beside it, so the newer version appears as if it were the older one. Saving then overwrites the backup, which was the only copy of the older version. Opening a backup should load the backup itself, and saving it should keep both versions.

Right now LoadProjectFile always reads from ProjectPath(file_name, ".ZRV"), whatever name the user chose. That mapping is probably what strips the extension and puts ".ZRV" in its place. So choosing proj.BAK quietly reads proj.ZRV. The save that follows turns the current project into the backup, and the old contents are gone. The fix is to honour the chosen name when it has a non-empty extension other than ".ZRV" (compared in upper case via text::AsciiUpper and ExtensionStart) and is an existing regular file. Any other name still goes through ProjectPath. Names without an extension, or names that don't exist, keep the old behaviour. Checking with is_regular_file and an error_code avoids throwing on odd paths.

I am keeping this inside the load path only. Changing ProjectPath itself would probably also change how saving picks its target, and saving under the backup's name should still write the ".ZRV". A test should load proj.BAK after two saves and see the older text. It should then save under the proj.BAK name and check that the ".ZRV" holds the older version and the ".BAK" the newer.